On the overview page, keyboard and screen-reader use is poor. Tab stops on the scroll area itself instead of only on its clickable rows. A screen reader reads the top-contributor rows without a usable name. Each row should be announced by its item name and size.

OverviewView puts everything inside a QScrollArea that keeps its default focus policy. So Tab pauses on the scroll container, which gives the user nothing to act on. The contributor rows are QPushButtons that lay out name and byte labels inside themselves, so the button probably has no meaningful text of its own for assistive tech. I give the scroll area Qt::NoFocus. QScrollArea already scrolls to make a focused child visible, so the buttons can take the focus and the view follows them without the container being a stop.

For the rows I set an accessible name built from DiskTheme::displayText(node->name()) and DiskTheme::bytes(node->allocatedSize()), joined by ", ". That matches the format MapView uses for its announcements, so both views speak the same way. I use displayText, not the raw name, so odd filenames are read as they are displayed. A test should check that the scroll area is not in the Tab chain and that each contributor row's accessible name equals the name and formatted size.